The drawing is being made readable for screen readers, and each transition should be reported with its own place on screen. Today the engine can only say how large the whole drawing is: the box around every state, line, loop, arrow head and label together. There is no way to ask where one single connection lies, so the accessible view cannot give it a rectangle. What is wanted is the box of one connection exactly as the picture draws it: line or loop, arrow head and label, including the ε of the empty word. The whole-drawing bounds must not change.

Right now gibZeichnungsGrenzen starts from the state bounds with a margin of 1 for the thick outline of a marked state. It returns early if that box is empty. Otherwise it walks over verbindungen and widens the box connection by connection. For a loop (gibVon equals gibNach) it takes the span between the loop's control points q1 and q2, grown by one pixel, plus the arrow head from schaft to p2. If the label text is not empty, it adds a rectangle placed by schleifenTextEcke. For a straight connection it takes the arrow head box from anfang to ende and a label rectangle centred on textMitte, one pixel wider on each side. All of that lives inside the loop body, so nothing outside can get one connection's box.

The accessibility work, probably through the drawing-access object the view now holds, needs a rectangle per transition. Copying this geometry there would make two places that must agree about how a loop's label corner or an arrow head is measured. They would drift apart as soon as the drawing changes. So I move the per-connection body into its own public engine method taking a const TBildPfad*. It builds its own QRect from an empty one, and gibZeichnungsGrenzen unions the result for each entry. The text height and width still come from the picture's Zeichenflaeche, now fetched once per call instead of once per whole pass. That is a small cost and keeps the method self-contained.

Edge cases. A connection whose label is empty contributes only its line or loop and arrow head, as before, because the label rectangle is still guarded by the text check. gibAnzeige still gives the text as drawn, so the empty word counts with its ε. Starting from an empty QRect and uniting into it gives the same union as before: Qt's operator| ignores null rectangles, and the whole-drawing function still seeds with the state bounds. The early return when there are no states stays, and so does the start-arrow part after the loop.

Beyond this file, the engine header needs the declaration. The accessible drawing also needs to reach the engine, and the view gains gibEngine for that. The caller then has to map the document-space box to window coordinates itself. The rectangle is in picture coordinates, the same space as gibZeichnungsGrenzen.

A test should pin down that gibZeichnungsGrenzen gives the same rectangle as before for an automaton with a labelled loop, an unlabelled straight connection and an ε label. It should also check that, for each connection, the new box lies inside the whole-drawing box and covers its label rectangle.